The hostile-size tests for stream and file reading work, but their helpers are heavier than they need to be. Measuring a call and checking that it stayed cheap are two separate steps, so a test can measure and then forget to check, and the grid-point test repeats part of the check by hand. Serializing a module goes through a hand-written wrapper around the host API even though the tests already have a way to write a blob. I want these helpers collapsed into something smaller that is harder to misuse, with every test still checking the same things.

Today each hostile case calls `measure`, which resets `mxalloc::counters.largest`, times the call and returns an `Outcome` holding the result, the largest allocation and the elapsed seconds. The test then has to pass that to `expectCheap` with the stream size. That helper asserts the largest allocation is at most 16 times the stream plus 2^20 bytes, and that the call took under 2 seconds. The grid-point test does not fit this pairing. It always wants the timing check, but it wants the allocation bound only when `hostile` exceeds `kMaxGridPointCount`. So it checks `o.seconds` by hand and calls `expectCheap` conditionally, which repeats the timing check in that case.

I'll fold measuring and checking into one template that takes the stream size and the call, runs the assertions itself, and returns only the call's `uint32_t` result. Callers that need the result can then compare it directly. An optional flag, on by default, enables the largest-allocation assertion. That covers the grid-point test without a second code path. In that test the 2-second check runs every time, and the allocation bound runs only when `hostile > kMaxGridPointCount`, which is the same coverage as before. I'd rather use a flag than keep `Outcome` around for one caller, because the whole point is that measuring without checking is no longer possible. In the grid test I'll also replace the repeated `<< hostile` suffixes with a single `SCOPED_TRACE(hostile)`, placed after the `ASSERT_NE`, which keeps its own `<< hostile`.

`blobOf` wraps `Morvex_SerializeModule` and `Morvex_FreeBlob` and returns empty bytes for a null module or a failed call. The file already uses `WriteBlob` on a module by reference, so I'll use that and move the null check to the call sites. In `blobOfStream` that means a ternary on `m`. In `blobOfDataFile` the load must return 1 and leave a non-null `m`. One thing still needs a look: whether `WriteBlob` produces the same bytes as the host serialization path. The comparisons built on these helpers assume it does. The other difference is that `blobOf` yielded empty bytes when serialization failed, while `WriteBlob` has no such return code, so a module that cannot be serialized would surface differently.

`u64At` and `putU64` assemble and split little-endian values byte by byte. I'll replace both with `std::memcpy`, which needs `<cstring>`. I'll add a comment saying the counts are little-endian and that every host the library builds for is little-endian. On a big-endian host these helpers would quietly read and write the wrong values, so the comment has to make that assumption plain. Bounds behave as before: neither version checks `at + 8` against the buffer, so callers must still pass offsets inside the stream.

In the count test and the chunk-length test, the expectations on the result stay as they are. A positive count or length that cannot fit must still fail with 0, and the optional-string exemption is unchanged. The `SCOPED_TRACE` calls set up before the call still label any failed cheapness assertion, since those assertions now run inside the helper but within the same scope. In the chunk test, `Morvex_FreeModule(m)` now runs after the helper's assertions rather than before them. That is harmless because the checks look only at the counters and the clock.

No new test is needed, because this is a refactor of test helpers. What I want to confirm is that the same three checks still fire in each test. The allocation bound and the under-2-seconds bound should apply to every hostile count and every chunk length. In the grid test the live-block count must still return to its earlier value after `Morvex_PrepareSolverData`, and the allocation bound must apply only past the grid-point limit.